The crash headers all sit flat in crash/capture and crash/report, which makes them hard to navigate. They are moving into subfolders by role. This file still includes the old flat paths, so it no longer builds and has to point at the new locations.

This source includes seven crash headers by their flat paths. ECore, EEvents, EExceptionManager, EInternalError, ESharedOptions and ExceptionLog come from crash/capture, and EInternalErrorMail comes from crash/report. With the headers regrouped, those paths no longer resolve. Going by the other files being updated, all six capture headers now live under crash/capture/handler. The mail header goes under crash/report/side, next to EReportSide and EReportSteps.

I am only rewriting the include paths. I am not adding include directories or leaving forwarding headers at the old spots. Stubs would let this file build, but they would hide the new layout and let stale paths pile up again. The rtl and ui includes stay as they are. The include order does not matter to behaviour, because each header is meant to stand alone. A clean build is the real check, and it should show that every moved header is reachable only through its new path.